Whether an internal failure ends up with a stack backtrace depends on whether VEXTRAL_BACKTRACE was set when the failure was thrown, because the frames are only captured then. The core failure type also carries a "resumed" flag that exists only for the Python bindings' reporting. The wanted outcome is that the throw site always records the stack. Whoever reports the failure then decides whether to show it, and the core type stops carrying binding concerns.

Today capture_backtrace reads VEXTRAL_BACKTRACE through backtrace_requested. It only fills up to 64 frames when the switch is on and nonzero, and the InternalFailure constructor skips capture entirely when `resumed` is true. That couples a reporting decision to the moment of throwing. If the environment is examined later, or a different reporter wants the frames, the stack is already gone. The `resumed` flag is also about Python PanicException re-entry, which does not belong in the metrics layer. So I am making capture unconditional on glibc. Failures are rare, and the cost is only a fixed-size backtrace call. The constructor drops the `resumed` parameter and initialises backtrace_ from capture_backtrace directly. The now-unused cstdlib/cstring includes give way to string and utility, which the constructor and to_string actually need.

The environment check has to move to the reporter, so report_internal_failure prints the frames only when they are non-empty and the switch is on. Otherwise it gives the one-time hint. kBacktraceSwitch moves out of the failure header with it. Resumed panics become their own exception type in the guard, so they still avoid a second report. A test should pin down that backtrace() is non-empty on glibc regardless of the environment. A report with the switch off should show the hint and not the frames.